The service's sources are laid out by hand and it shows. Some lines run far past the width the rest of the code keeps to, trailing comments on neighbouring declarations start at different columns, and the same constructs are written in different shapes: a one-statement destructor spread over three lines, a constructor's initializers packed onto one line, an if/else with both branches on single lines. Every file should follow one consistent style that the project's formatter can reproduce. Reviews should then show only changes in behaviour, not layout noise. The program's behaviour must not change.

In this file the drift is easy to find. `Document` has a `lastDocument` condition and assignment on one long line. `Runner::Status` computes `statusAge` in a single very long expression. `SetState` logs on the same line as its test, and the `Settle` call in the run path carries six arguments on one line. The `constexpr` block at the top has its trailing comments at three different columns. The comments on `connected_`, `seen_shift_` and `requeued_` don't line up with the one on `run_started_`. `Service::~Service` takes three lines to call `Stop()`, while the `Runner` constructor squeezes three initializers onto one line. None of this is wrong, but every hand edit adds more of it.

I'm not going to fix these spots one at a time. I'll run the formatter over the whole tree with the project's style and take its output as it comes. Hand fixes would drift again with the next edit. One formatter pass gives a state that a check can hold the code to from then on. That means accepting some choices I wouldn't make by hand. The `kMaxRequeues` comment gets pushed out to line up with the comment on the error-code line below it. The field comments line up with the one on the long `std::optional` member. The `RecentTasks` JSON initializer is laid out as a table of columns. `TaskState` puts one pair per line. Those are the formatter's rules, and I'll leave them alone rather than fight them with off/on markers.

The same pass touches the other sources. It splits `case` labels from their returns in the HTTP layer's title switch. It wraps the long POST handler and a long lambda in the panel code. It puts a short `for` loop on one line in `main`. It aligns comments in the status and figures structs and re-wraps the `FromCounters` signature. All of that is layout only.

What I have to watch is meaning. When a one-line if/else is split across lines, the `else` must stay with the same `if`. The `counters refresh the fields they have` comment has to stay on the `status_.update` branch. In the failure path after `MarkRunning`, the `if (!counted)` / `else if (!Requeue(task_id))` chain has to keep its pairing once each branch gets its own line. Without braces, a careless hand reflow there could change which statement belongs to which condition. That is one more reason to leave it to a tool that only moves whitespace.

String literals get split at argument boundaries, never inside a literal. So the `Problem` detail text, such as "the job could not be written; nothing was queued", reaches clients byte for byte as before. Comments move but keep their wording. Even where the column alignment looks odd, each trailing comment stays on its own declaration.

Because nothing semantic moves, the existing tests should pass untouched, and I won't add behavioural tests for this. What's worth pinning down is the format itself: a check that running the formatter over the sources leaves them unchanged, so later edits can't bring the drift back. I'll also build after the pass, to make sure no reflow broke a macro or a raw string like the route patterns in the API installer.